A stop command whose host time or bar-start beat the Link timeline cannot use is refused today, so the session keeps playing after the DAW or plug-in has already stopped. A stop should never be lost. Whatever it carries that cannot be used should be dropped and reported on the console, and the session should stop anyway.

Today handleStopSync and handleDawStop pass the command's time through setPlaying. In DAW_STOP under StartInstantly they also pass the bar-start beat through forceBeat. If either reports the value beyond the timeline, nothing is committed and refuseBeyondTimeline prints a refusal. So "STOP_SYNC 9223372036854775807" or "DAW_STOP -1 1e308 4" leave the peers playing. The transport has already stopped, so refusing is the wrong answer. I will make the stop always commit. When stopPlaying has to use a different time than the requested one, stopSession logs that the host time is not within an hour of now and stops now. A bar start that cannot be taken is dropped with its own message, and the stop is committed without it.

The three stop cases in this beyond-timeline suite are removed, because stops are no longer refused. The suite keeps the BPM and START_SYNC refusals. A new parameterized test covers a non-numeric host time (read as 0), times two hours ahead and two hours behind, and an oversized bar-start beat. Each case checks the console message, that the peer stops playing, and that the status shows STOPPED. That test needs a fixture whose daemon clock runs ahead, so that a time of 0 is already long past.